When a runtime archive is republished under the same version name with different contents, the installer resumes from whatever bytes are already on disk. A leftover partial file gets the new archive's tail joined onto it, and a complete kept file is taken whole, so the digest check fails. Bytes on disk should only be resumed or reused if they belong to the archive the manifest now describes. Otherwise the download should start from 0.

Today install_runtime builds an ArchiveDownload from the manifest's download URL, the archive path and the size. download_archive then resumes from the current file length, and skips the request entirely once that length reaches the expected size. The only guard on a resume is the validator record, and a server that sends no ETag or Last-Modified gives no protection. So a head from an older publication plus a new tail, or a stale complete file, reaches step 12's digest check and fails there instead of simply being refetched. The manifest's digest is already known before the download, as expected_digest, so I pass it into the job. The download side can then keep a record beside the archive naming the digest and size, and drop bytes whose record differs or is missing.

That record is a new sibling file. In this file sweep_install_leftovers keeps the archive and its validator record but treats every other archive-named file as stale. It would delete the record of the kept archive, and the next run would throw away a good cache. So the sweep has to spare the kept archive's source suffix as well, and the comment on is_archive_file_name should mention records in general. Tests should pin down these cases: a matching record resumes or sends no request; another digest, another size, or no record starts from 0; a kept archive of another digest is fetched again.